The skin's OnTime command runs on every slow tick. When it is a "script:" command, it currently goes through the generic string-command path, which ends with the script module being found by name. The slow tick should avoid that work. The skin should settle at load time whether OnTime names a script and which module it is, and the core should just run it.

Today RunOnTimeCommand takes the skin's OnTime string through the ordinary command path. It caches the last text to avoid re-parsing, then dispatches. For a "script:" command that ends in TSkin::RunScript, which calls Scripts.Find on every tick. The natural place to resolve the name once is TSkin::LoadPackage, right next to where ScrollingLabels_ is collected. The skin cannot parse command strings itself, though. I want to expose the source file's existing Prepare logic as ScriptCommandName. It returns the upper-cased 8-bit module name for a script command and nothing otherwise, so the skin sees the same upper-casing and 8-bit conversion the core applies.

The skin then keeps OnTimeIsScript_ and OnTimeEngine_ and clears both in Unload. RunOnTimeScript reports true for any script command, even when no module matches, so the core never falls back to parsing the string. RunScript and the new path share a RunEngine helper, which keeps the already-running guard. That guard now logs through engine.Name(). The idle-path marking moves from OnTime and RunScript to the new hot functions. Tests should pin down upper-casing, a non-ASCII name, an empty "script:", non-script input returning nothing, and that a script OnTime bypasses the string path.